When a receive callback throws during async delivery in TransportFramer, the thread-local pointer to the current delivery is left pointing at a stack object that is being destroyed. Later receives on that thread may then act on a dangling delivery. The pointer should be restored however the callback exits.

Today the delivery loop in AsyncReceive saves the old t_delivery into a local, points t_delivery at the stack-allocated Delivery `here`, and runs the callback repeatedly while `here.asked` says the callback requested another message. The old value is written back only after the loop, on the normal return path. If callback throws, that write-back never runs. t_delivery keeps the address of `here`, which goes away during unwinding. Code that checks t_delivery to decide whether it is nested inside a delivery would then read freed stack.

I'll do the save and restore in a small local RAII struct: the constructor installs the new pointer, the destructor puts back `outer`. That covers the normal return, an exception, and any early exit added to the loop later. A try/catch that restores and rethrows would also work, but it is noisier and easier to get wrong. The guard is built after `here`, so it is destroyed first and never leaves t_delivery pointing at a dead object. Nested deliveries still unwind in LIFO order. A test should throw from a receive callback, catch the exception outside, and then check that a new receive on the same thread acts as top-level (t_delivery back to its earlier value, null at top level) and does not touch the old frame.